Tests that run the agent against the shared CUPS server leak subscriptions. If a test fails and its agent is killed instead of shutting down cleanly, the agent's subscriptions stay on the server, and the next test counts them. Each test should leave the server's subscriptions exactly as it found them, however its agents ended, so that tests stay independent.

The fixture's TearDown only calls gServer->cancelAllJobs(), so jobs are isolated between tests but subscriptions are not. A well-behaved agent cancels its own subscriptions on exit. One killed mid-test never gets the chance, so later tests that count subscriptions, probably through serverSubscriptions or subscriptionsOf, see stale entries and fail for the wrong reason. Cancelling every subscription in TearDown would be simpler, but it would also remove whatever was on the shared server before the test started.

Instead, SetUp will record the ids present after SharedCupsServerTest::SetUp in m_subscriptionsBefore. TearDown will then cancel everything not in that list, through a new helper next to serverSubscriptions that sends Cancel-Subscription as the test's own user. Both steps are skipped when gServer is null, and TearDown still cancels jobs first. Whether the test user may cancel subscriptions the agent created still needs a look. A test should kill an agent partway through and check that the next test sees the original subscription set.